The Prmssion table's entry in the schema description declares its key as ConfigLookUpID, but the table has no column by that name; its columns are CONFIGNAME, CONFIGVALUE and LOOKUPID. The key should name a column the table really has, so anything that builds or reads that table from this description can rely on it.

In this description each line reads as a table name, a bracketed key column (some brackets are empty), then the column list with types. For Prmssion the bracket holds ConfigLookUpID, which matches none of its three columns. Whatever consumes the key is probably resolving a column that isn't there, and may fail or silently skip the key. LOOKUPID is the one id-like column, and the name ConfigLookUpID points at it. Other entries, such as USER2ROLE [UserID] against the column USERID, suggest that key matching ignores case. I still write it as LOOKUPID so it matches the column exactly.

I could instead rename the column to ConfigLookUpID. I won't: the column name is probably what existing SQL and the ReadConfig path with its LookupID parameter rely on. Whether LOOKUPID alone is unique per row, or whether CONFIGNAME should also be part of the key, still needs a look. A test should load the schema on both SQLite and PostgreSQL, check that Prmssion gets its key on LOOKUPID, and check that ReadConfig still answers.